When the program runs as root in a home that another user controls, the checks on stored files such as the preferences and the recent list look only at the file itself. A link on the way there, like the preferences' folder, the data folder, a folder above it or the home itself, is still followed, so root may read, write, create or move things wherever that link points. Every step from the home down to a stored file should obey the same rule as the file: follow only our own links to our own folders, and otherwise refuse and explain why on standard error.

Today the stored-file code walks the final path link by link. It calls lstat on each name and stops with NotOurs when a link's st_uid is not the effective user. That check only applies to the last component. lstat resolves every folder on the way without looking at it, so a link at .local/share, at the data folder or at the home is followed silently. For root in another user's home, that user can place such a link and point it at any folder. Root then reads, rewrites, creates or moves files there. The rule has to cover each folder between the home and the stored file, not only the file.

I want to keep the existing "follow, then look" loop and generalise it rather than add a separate folder check. The resolver becomes a general way-follower. Its kind becomes Found instead of Regular, because a step may end at a folder. It also records the errno when nothing is there. Whether a link may be followed becomes one small predicate: the link belongs to us or to root. A root-owned link was put there by someone who could put anything anywhere, so refusing it protects nothing. The folder a link leads to also matters. A link of ours that leads into another user's folder puts us just as much in their hands as their own link would, so that case must be refused too. Our link to our own folder stays followed, so setups that move configuration elsewhere with a link keep working.

The refusal needs to be visible and specific. The read returns NotOurs. The write fails, and its error names the step that is a link, as that path followed by ": ", and says it is another user's. A warning with the same wording goes to standard error. The recent list is written without a prior read, so a write on its own must refuse in the same way. It cannot rely on a refusal remembered from a read.

This has knock-on effects. The single-instance lock sits beside the recent-applications file. When the data folder cannot be used, because it is read-only or because root meets another user's link there, programs of the same home still need a common place to meet. So the lock also goes beside the preferences, and the single-instance code turns one lock path into a list of places, each with its own address file. Its tests then have to accept an address file in either folder.

For this file's test I set up a temporary home and a target folder with mode 0700, and make one step a link to the target. For the rows where the link is the stored file's own folder, the target already holds the file. Under root I hand the home, or its parent when the home itself is the link, to an ordinary user. I then lchown the link and chown the target to 65534 or to 0 as the row says. Rows that need another owner are skipped when not running as root. HOME is pointed at the temporary home and restored afterwards by a scope guard.

The rows cover our link to our folder, their link as the preferences' folder, our link to their folder, their link as the data folder, their link above the data folder, and their link as the home. In the followed row the read must return the earlier content and the write must land in the target. In every refused row I check NotOurs, the failed write, the message, a second standalone write whose error starts with the link's path, and that the target's whole tree is unchanged in names, modification times, sizes and contents.